When a multi-step action fails partway through, the steps it has already done are undone, but they stay in the command history as redo entries. The user can then press Redo and reapply half of an action that was reported as failed. The same happens when the failing step is part of a group: undoing the whole group would also take back older work the user meant to keep.

What is wanted is a way to take back only the most recent history entry. It should be undone, with its undo callbacks delivered as usual. Afterwards it should be gone for good, with nothing left to redo.

If the undo itself fails, the entry must stay in place. Entries that cannot be undone must be left alone. An empty history must simply report failure.

The history today offers Undo, Redo, Clear and DeleteTopItem. Undo probably acts on a whole group and moves what it undoes onto the redo side. DeleteTopItem drops an entry without undoing it. Neither fits a failed road. The app and page tests now expect that after a failing second step, the earlier user step is still the undo top, the redo count is 0, Redo returns false and the dump is unchanged. Composing Undo with a deletion would either undo more of a group than intended or leave stale redo entries. So I want a single history operation that undoes exactly the top entry and discards it. An app-level wrapper (TakeBackGroup on the app) will build on it.

The semantics I am fixing in the script-driven cases are as follows. After "x A", "x B", taking back undoes B and leaves only A on the undo side, with nothing to redo. Within a group g1, only B is taken back and A stays done, which is exactly where plain Undo would differ. If steps were undone before the take-back (C undone after A and B), those redo entries were made on top of the state being rewound, so they are dropped too; the redo count ends at 0. If B's undo fails, the call returns false, the journal records "fail undo B", and both A and B remain as undo entries. An entry marked noundo is not touched at all: the call returns false, no undo runs, and A stays with CanUndo false. An empty history returns false.

For the test script I add a "takeback" verb that calls TakeBackTopItem, next to "droptop". I also add the table rows above. A separate test checks the callbacks using real journaled commands. The journal must show "before undo B" and "after undo B" after the two "after do" entries. LiveRecords must return to 0 so the record is freed, and LiveCommands must be 1, meaning B's command object is destroyed and only A survives. The undo step name must be "A", and CanRedo must be false.

Beyond this file, the application and the question and response matching pages that roll back a failed road need to switch to the new path instead of Undo. The test services that wrap the app need to forward TakeBackGroup. The page tests already encode the expected outcome, so those callers still need a look to confirm that each one takes back only its own steps.